Linear gradients come out at the wrong angle whenever the gradient space is stretched unevenly. This happens with a diagonal gradient on a non-square bounding box, or with a gradientTransform that scales one axis. SVG requires the bands of equal colour to stay perpendicular to the gradient vector in gradient space. In user space they should therefore follow the box's other diagonal, not sit at right angles to the mapped vector.

The canvas gradient calls take only a start and an end point, and the canvas draws colour lines at right angles to the segment between them. Today the renderer probably just maps x1/y1 and x2/y2 through the bounding-box and gradientTransform matrix and passes the results on. That is correct for uniform scales and rotations. Once the mapping is anisotropic or skewed, the true colour lines are no longer perpendicular to the mapped vector. Rebuilding a full transformed pattern would be heavier than needed. Instead I keep the mapped start point and replace the end point. I map the direction of the colour lines (perpendicular to the vector in gradient space) into user space, take its normal there, and project the mapped end point onto that normal through the start.

For a 100 by 50 box at 10,20 with x2=y2=1, this gives the line 10 20 to 50 100. A userSpaceOnUse gradient to 10,10 under scale(2 1) gives 0 0 to 8 16. Stop offsets and colours stay as they are. Tests should pin down both cases for stroke and for fill, and a degenerate matrix still needs a look so the projection never divides by zero.